When an attempt fails after the service has already accepted the run it created, the retry loop can still start another attempt. That creates a second run while the first may still be going on. A call with a run whose create was accepted should stop instead of retrying, and report that the earlier run may still be running.

Today next_attempt_or_rethrow rethrows at once on a cancellation, on the caller's cancellation, or on a failure carrying OverLimit. Otherwise it consults retry_if and the attempt count. It knows nothing about runs. A failure after the service accepted a create therefore looks like any other retryable failure and leads to a duplicate create. I am adding a RunLedger to RetryConfig and checking config.run->blocks_new_create(). When it is true, I throw config.run->left_going(failure), which nests the attempt's failure. The ledger is the only thing that knows whether a run was accepted and may continue, so retry_if is the wrong place for this check.

Order matters here. Cancellations still come first and end the call as themselves. The run check then comes before is_never_retried and retry_if, so it takes effect whatever those say and whether or not attempts remain. I am replacing is_over_limit with is_never_retried, which the header says also covers RunMayGoOnError. This probably means a nested call's RunMayGoOnError is not retried by an outer loop. A null run keeps the old behaviour.

Tests should pin down three things. A blocked ledger must yield RunMayGoOnError even with retries left and a permissive retry_if. A cancellation must win over that. An unblocked ledger must retry as before.